The Emberpeak nudge tests, like several neighbouring sources (the simulator, its odds test, the rules test and the Emberpeak paytable), do not match the project's current formatting. A few statements run past the column width the formatter now enforces. The include order and long initializer lists are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and any format check flags them. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so later diffs carry only real edits.

This test file is correct as it stands. Its fixture helper `loses` checks that reel 2 is not the wild symbol and that the paytable finds no match. The tests drive `game->nudge` and compare log entries against expected strings. The problem is only layout. The `paytable().match` call, the `findLine` lambda in the first test, the `entries("FillMovePicture")` comparison and the final `EXPECT_EQ` over the leading slice of `m.log` are each wrapped at places the formatter would not choose. Some of them also exceed the width it now allows. Running it therefore produces churn in this file and in others.

The cause is probably a tighter column limit, together with include grouping that no longer sets the main header apart. In the simulator odds test, `tools/sim/Simulation.h` sits alone at the top with a blank line after it. The formatter wants it sorted in with the other project headers. Lines of about 115 characters, such as the `nudgesUsed` accumulation in `simulate` and the "Wild on the right reel" rule in the paytable, no longer fit. Lines of roughly 110 still do, so the limit probably sits near there. I won't rely on the exact figure. I'll let the tool decide every wrap and not hand-tune any.

I could add clang-format off/on guards, or keep the old one-entry-per-line shape of the `expected` vector in the eight-step move test, which reads nicely as a timeline. But guards spread quickly and hide the rule from later editors. Hand-wrapping would drift again on the next run. So I accept the formatter's output, including its packing of that vector into three columns. The trailing comma stays. Each string keeps its value and order, so the expectation is unchanged: the timer stop, count box, move picture, eight move frames from 66 down to 0, the sound, the reel picture and eight held-reel offsets.

The edge cases are about meaning, not looks. The comparison in `loses` must still group the `== nullptr` against the whole `match(...)` call, and it does. The `findLine` lambda keeps both `loses` checks joined by `&&`, with the second using `previousPosition(p0)`. The string built for `FillMovePicture` still has `positionOf(2, 3) - 2`. The cast to `long` on `expected.size()` stays. In the `Figures` struct the `seconds` field moves above the optional `nudgesUsed`. Its default and comment are unchanged, but anything that aggregate-initializes `Figures` by position would notice the move, so I need to check callers for positional braces.

The other files get the same treatment: the `find_if` in the rules test, the `threeOf` helper and the wild rule's `.paying(Payout::BetBack)` in the paytable, the JSON checks in the odds test, and the `nudgesUsed` accumulation in `simulate`. Other files in the tree probably drift the same way. Running the formatter across the whole tree, rather than file by file, should catch them.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and pass unchanged, especially the eight-step timing check of `8 * 50 + 7 * 20` and the `ReelStop` and `operationsFinished` expectations after a nudge. A second formatter run should also leave every file untouched.